The home page and the main window show each holding on its own row, but nothing adds the positions up. Someone holding stocks in several markets cannot see today's profit or the floating profit across the whole portfolio without doing the sums by hand, and has no way to compare yuan, Hong Kong dollar and US dollar positions together. Under the summary, both views should show totals per currency and, when exchange rates are known, one total in yuan. They should say which rate is missing and how many positions have no price yet, and show nothing when there are no positions.

Today the Presenter fills homePageData and mainWindowData with the market status, the last status and the price flash directions. Holdings appear only per row: the row's holdingText comes from the position's figures, such as todayProfitText(), and the quote detail carries a single HoldingLineData. Neither data struct has anything that spans positions, so the views have nothing to render for a total. The per-position figures already hold what a total needs: shares, an optional cost, market value, today's profit and an optional floating profit, all tagged with a currency.

I want the summing on the model side, in a small accumulator that takes positions and counts unpriced ones. A pure conversion then turns that accumulator plus the exchange rates into an optional display struct. Both homePageData and mainWindowData call the same conversion, so the two views cannot disagree, and the test can check that the home page value equals the main window value. I considered computing the totals inside each Presenter method or in the widgets. That would mean doing the money formatting twice and would leave the cases hard to test, because the only way in would be a full app fixture. With a pure function, a data-driven test can feed in positions and rates directly.

The rules I want to pin down are these. With no position and no unpriced count there is no panel at all. A single yuan position gives one line and no converted total, since it would repeat that line. With more than one currency, each currency gets its own line and then a "折合人民币" line. If any needed rate is missing, that line has no numbers, a note such as "缺少港元汇率" or "缺少港元、美元汇率", and a flag saying the line can offer rates. The floating percent is profit over cost basis (3600 over 78.5 × 1000 gives +4.59%). The yuan total converts both the profit and the basis at the given rate before dividing, so I expect +7.63% for the mixed case.

A position without a cost adds to today's profit but shows "--" for floating profit and no percent, and it stays out of the floating basis. A today's profit of zero prints "+0.00" with direction 0. Unpriced positions become a note like "1 只暂无报价". When nothing has a price at all, the panel still appears with a "持仓" line that reads "等待行情" rather than a misleading zero, which is why a panel exists even when the lines would otherwise be empty. A screen reader gets one sentence that starts with "持仓盈亏：". It holds each line's title followed by either "今日" and today's profit or the note, plus the unpriced note.

Beyond the conversion itself, HomePageData and MainWindowData each gain an optional totals member. The app probably needs accessors for the accumulated totals and the current exchange rates, and that wiring still needs a look. The views need a widget to render the panel, including whatever the rates flag leads to.

In the tests, the existing mixed-holdings case should also check that the yuan position gives one line whose today's profit matches formatSignedMoney of the figures, that the Hong Kong position with no price shows up as "1 只暂无报价", and that both views carry the same value. The main-selection test should check that there are no totals when there is no position. A new table-driven test will parse compact position strings, build the accumulator, apply rates where 0 means unknown, and compare each line's title, amounts, directions, note and rate flag, plus the spoken sentence.